The `--version` output gives only the program name, package and version on one line. It should also show the copyright notice and the GPLv3+ licence terms, with a no-warranty statement, as GNU-style tools do, so users know their rights under the licence.

`TestoVersione` today builds a single line: the literal "effemeridi (Pianeti Interni) " followed by `EFFEMERIDI_VERSIONE`. It leaves out the copyright holder and the licence, which GNU conventions expect in version output. I'll keep that first line exactly as it is. After it, separated by newlines, I'll add a "Copyright (C)" line built from `EFFEMERIDI_COPYRIGHT`, then the GPLv3+ line with its link, the free-software sentence, and the no-warranty sentence, all in Italian to match the rest of the CLI text.

`EFFEMERIDI_COPYRIGHT` is joined to its neighbours by plain literal concatenation, so it has to be a string-literal macro. I'll check where it is defined, probably next to `EFFEMERIDI_VERSIONE` in the build configuration. If it isn't defined yet, I need to add it. The text has no trailing newline, same as before, so the caller still decides how it ends. The comment on the declaration in the header should now say the output includes copyright and licence lines. A test should check that the first line is unchanged, that the "Copyright (C)" and "Licenza GPLv3+" lines follow, and that the output does not end with a newline.